After a read times out on a USBTMC instrument, the late reply is supposed to be discarded. On devices that check the transfer tag it is not discarded. The stale reply then comes back as the answer to the next query, which silently corrupts results. The late reply should always be dropped.

Today abortRead only issues USBTMC_IOCTL_ABORT_BULK_IN on m_fd. That abort names the transfer by a tag. According to the comment I'm writing, the driver records that tag only after its counter has moved on, so the tag it sends belongs to the request after the one that timed out. A device that checks the tag refuses the abort. It keeps the reply it owes and hands it over on the next read, so every later query is answered one step behind.

Fixing the tag handling would mean changing the kernel driver, and I can't do that from here. Instead I'll use the session's clear(), a device clear, which drops everything the device still owes whatever its tag. If clear() does not return VI_SUCCESS, I fall back to the old abort ioctl so nothing is lost on devices where the clear fails. I still need to check what clear() does to session state, for example whether it touches m_driverTimeoutMs or buffers, and that it can safely be called from inside a read path. A test should time out a query on a device that checks the tag, have the reply arrive late, and then confirm that the next query gets its own answer.